Every part of the game takes the single whole-program record. That record also carries the window, the audio, the keyboard and the settings. A target's clock helpers are one such case. The game's code should depend only on the game it runs, so the pieces can be understood, built and tested apart. The wrap-safe clock behaviour must stay exactly as it is.

Now, TickBefore and Since take a Program& today. Each only reads pg.system.TickCount(); Now and TickBefore cast it to the record's signed 32-bit ticks, while Since returns an unsigned count. Since subtracts the stored start as unsigned, so the clock's wrap does no harm. The round code around them is already moving to a Game that holds state, audio, keyboard, rng and window. The clock lives on the window, reached as game.window.system. So I'm switching this header's forward declaration from Program to Game, and the three helpers take Game&. Passing just the Window would be narrower. But the callers already hold a Game, and the comment ties these helpers to the game record's clocks, so Game reads better at the call sites. DueAfter takes no program argument and stays as it is.

The definitions have to include the game header instead of the program one. Every caller in the bonus and regular rounds passes the game. The arithmetic itself doesn't change. A test should still pin down the wrap: Since on a start taken just before TickCount rolls past 2^32 should give the small elapsed value. TickBefore on a count smaller than ms should wrap the same way.